The test sources have drifted from the project's formatter style. Some lines run past the column limit, short helpers sit on one line, a namespace body is indented, macro continuation backslashes are aligned to a narrow column, and initializer lists and trailing comments are laid out by hand. As a result, running the formatter over the tests produces a large diff, which buries real changes in review noise. I want the test files brought in line with the configured style, with no change to what any test does, so that later edits format cleanly.

In the render end-to-end tests, several lines are longer than the formatter allows. These include the `render` helper's signature, the `EXPECT_NEAR` in the patch-set volume test with its streamed description, the `render` calls that pass `--state-in`/`--state-out` and `--preset`/`--preset-out`, the `std::fill` that scribbles `'\xff'` into a copy of the good preset, and the `ASSERT_TRUE` on the exit code that streams `what`, the exit code and `r.err`. `framesAfterSettling` is written as a one-line body. The `blockOptions` list puts one vector per line, and the formatter packs that kind of list differently. None of this is wrong in behaviour. It simply isn't what the formatter emits, so anyone who formats the file gets these hunks mixed in with their own.

The cause is plain: these files were written or edited without the formatter running over them. I could tidy the worst lines by hand, but that invites the same drift again and never matches the tool exactly. I'd rather run the formatter across the test sources and accept its output wholesale. Then the result is reproducible, and a later format-on-save or check step starts from a clean baseline.

The other test files need the same pass. One has its anonymous namespace contents indented and its `REQUIRE_PLUGIN` macro backslashes aligned to a short column. The formatter un-indents the namespace body and pushes the backslashes out to the column limit. The `RenderTool` failure cases table has entries over the limit, and those get split one field per line. The parameter-matching test has hand-aligned trailing comments that shift by a column, and its `cases` list gets bin-packed. The filter-stability test has a frequency list and a stream of `report <<` pieces that get re-wrapped. I want all of them done together, so the formatting is consistent across the test tree rather than file by file.

There is one cost I should look at rather than wave through. When the formatter bin-packs a braced list, a trailing comment can end up beside a different element than the one it described. In the parameter-matching cases, "':' separator" now follows a line holding both `inVolume` and `outVolume`, and "no exact match: letter case ignored" sits after `gain` and `INVOLUME` together. The meaning is still recoverable, but it is looser. If that bothers reviewers, the usual fix is a trailing comma or a comment that forces one entry per line. For now I'll keep the tool's output and check that each comment is still near the entry it explains. I also need to confirm that the wrapped `<<` chains on gtest assertions still attach to the assertion and not to something else. They do, because the formatter only moves whitespace.

Semantics must not move at all. Every edit is whitespace or line breaks, whether inside expressions, initializer lists and argument lists or in signatures, function bodies, the namespace body and the macro. No token is reordered, no literal changes, and the element order of `blockOptions` and the frequency list stays the same. The `'\xff'` literal and the `(std::ptrdiff_t)` casts keep their exact text.

No new test is called for, because nothing observable changes. What should hold is that the whole suite builds and behaves exactly as before. The block-size bit-exactness checks, the volume measurements, the state and preset round trips, and the garbage-preset cases should all give the same results. Running the formatter again over these files should also produce no further changes. That idempotence is the real thing this work is meant to secure.